Shared mutable state is scattered. The area-navigation globals (current, first, last area and the flashing flag) sit as loose variables in the gfx namespace. Quit and scene-abort flags, plus the system-screen-open flag, live in a catch-all host shared-state header that mixes concerns from several subsystems. Callers such as the music room must reach into the wrong module to read or set them. We want each piece of state owned by the subsystem it belongs to and reached through that subsystem's state, so ownership is obvious. Gameplay behaviour must stay exactly the same.

Today the music room reads and writes gfx::CurrentArea, gfx::FirstArea and gfx::LastArea directly. These are free globals defined in the area-selection source next to AreaFlashing. The room checks host::lib.QuitRequested and host::shell.SceneAbort to decide whether it is closing, and it flips host::shell.SystemScreenOpen on entry and exit. It already keeps its other flags on player::state, such as SystemScreenAreas and SystemScreenKeyboard. So the system-screen-open flag is the odd one out, parked in host's shell bundle even though it belongs to the player-side screen logic. Scene abort is a script-interpreter concern living in host too.

The fix is to give each subsystem one state object and move the fields into it. The area globals move into gfx::state, declared in gfx/state.h. QuitRequested moves to host::state, SceneAbort to tip::state, and SystemScreenOpen joins the rest of the system-screen flags on player::state. I could add accessor functions instead, or leave the variables where they are and only regroup headers. But player::state already shows the struct-of-fields pattern, and matching it keeps every call site a plain field access with no change in semantics. I will also take this chance to replace the bare 0 passed to player::InputPump with player::kNoHotKeys. The scene menu code has a file-local kWaitHotKeys, and that should move next to InputPump as player::kWaitHotKeys so hot-key masks are named in one place.

This touches every user of these fields. That means the area code itself (SetCurrent, NextUsable, PreviousUsable, BeginAreas, HitTestAreas), the shared system-screen helpers (KeepAreaState, PutBackAreaState, EnterScreen, LeaveScreen, WaitForChoice), the scene menu code, and the music room. Includes change from host/shared_state.h to the specific state headers. I still need to check the remaining users of the old names, since removing the gfx definitions will break any I miss. That is useful, because the compiler finds them for me. In the music room, SavedAreas captures the three area pointers through default member initialisers when `saved` is constructed. That happens after SystemScreenOpen is set and before the pointers are nulled, and the ordering has to stay exactly as is.

Behaviour should not move at all, so the tests are regression checks. Entering and leaving the music room must restore the previous screen's current, first and last areas along with SystemScreenAreas and SystemScreenKeyboard. SystemScreenOpen must read true while the room runs and false after it is left. A quit request or scene abort raised mid-wait must still end WaitForChoice promptly, both in the room and in the shared system-screen loop.